The monkey test's per-seed summary does not say how many saved-file failures it injected, so a clean run cannot be told apart from one where faults barely fired. The summary should report injected write and read failures per seed, so that coverage is visible.

MonkeyTerminal takes the file layer's FileEvents in CheckFailuresTold. It only uses them to remember whether a partial write happened and to fail if a write failed while the player was not told. After that the counts are dropped. Read failures are not counted at all: the read wrappers return EIO without recording anything. So the seed outcome cannot report how often faults were really hit. I want the terminal to keep a running total in a FileEvents member and expose it through a const failures() accessor. The header then needs file_faults.h for that type. CheckFailuresTold adds each Take's writesFailed and readsFailed into that total.

I am reusing FileEvents rather than adding two loose counters. It already carries writesFailed, and it gains readsFailed alongside it, so the totals line up with what the file layer reports. The partialWrite flag in that struct stays unused in the total, because partialWrites_ already tracks it. On the other side, the read wrappers need to count their failures. SeedOutcome needs fields for the counts, and the seed play loop copies them out at the end. The checks in CheckFailuresTold stay as they are.

A test should check that the reported read and write counts match the failures actually injected for a fixed seed.